The F9 (next video resolution) and F11 (video/system memory placement) hotkeys have no tests against a real display backend, so their user-visible behaviour can drift unnoticed. Cover them on the headless display. F9 should step to the next resolution and show its label. With only one resolution available, it should show no message and never mute sound. F11 should toggle the placement and announce it. When the switch fails, F11 should leave the on-screen message alone and keep video marked ready. Neither key should change the blit mode or leave the sound muted.

The existing Hotkeys fixture drives key presses through `hold` and `pass` and inspects `app_settings`, `key_delay`, `osd_timer` and the OSD lines, but none of its tests open a display. F9 and F11 both reach into the video layer: F9 walks `resolution_table` and calls into mode setting, and F11 flips the surface placement and rebuilds frames. So I need a derived fixture that actually brings the headless display up. It will offer a mode list through `headless_display_offer_modes`, call `video_init(288, 240)`, fill the table with `app_list_resolutions`, and set the first entry. TearDown has to undo everything a test may have injected: clear frame-creation failure, call `video_release`, and restore the default mode list, then chain to `Hotkeys::TearDown`. That requires including the video header, plus the PSG header because I want to check `psg.muted`.

For F9 with the default mode list, one pass should land on index 1, which is 512x480. It should store that in `display_width`/`display_height`, show "Video Resolution: 512x480", and leave `osd_timer` at 160 minus the one tick the pass consumes. Sound must not stay muted after the switch. The edge case I care about is a single offered mode, 640x480. Every F9 press then "switches" to the mode already set. I expect no message, the index stuck at 0, and no mute left behind. Holding the key for 25 passes should produce three switches given the key delay, which exercises the repeat path rather than one press.

For F11, one pass should move `video_get_placement()` from 0 to 1. It should show "Using Video Memory" with a timer of 60 minus one, keep `video_ready` at 1, and leave `blit_mode` at 0. That last check matters because placement and blit mode live close together and should not be conflated. After ten more passes the held key repeats and the line reads "Using System Memory". Then I turn on `headless_display_fail_frame_creation`, zero `key_delay` so the next pass acts immediately, and put a sentinel "before" in line 0.

The failure case is where behaviour is easiest to get wrong. A failed placement change should not overwrite the OSD with a success message it did not earn. It should not add extra lines either, so `osd_line_count` should stay 1. It also should not drop `video_ready`. The timer is expected at 60 minus one after that pass. I still need to check in the hotkey code whether the timer is re-armed on the failure path or simply left from the earlier toggle, so the assertion matches the real contract and does not merely match the test's sequence.